Occasionally a queued notification sits in the engine's queue with no wake-up posted for it, so the application never receives it until some later notification happens to trigger another wake-up. This shows up as sporadic stalls or delayed messages under concurrent posting. Every notification appended while the reader is draining the queue should either be picked up by that drain or cause a fresh wake-up, so nothing is stranded.

Right now, past its early PostToWindow return, Deliver lets only the poster that flips m_wakeOutstanding from false to true post ML_QUEUE_READY; everyone else assumes a wake-up is already in flight. GetMessage drains m_queue with Take and, once it comes up empty, clears the mark with a release store. The window is between the reader finding the queue empty and clearing the mark. A poster appending in that gap sees the mark still set and posts nothing. The reader then clears the mark and returns without taking that item. Release on the store and acq_rel on the CAS don't order the reader's "queue empty" load against the poster's "mark set" load, which is a store-load pattern, so even reordering the two steps needs sequential consistency to hold.

My fix is to clear the mark, put a seq_cst fence after it, and check m_queue.Empty() again. If something arrived, loop back and drain it. I also make the poster's CAS seq_cst, so of the reader's clear-then-check and the poster's append-then-CAS, at least one sees the other. Re-posting a wake-up from the reader would also work, but it costs a round trip through the window when we can simply take the item now. Items taken in the re-check still go through the same path: ML_ENGINE_WORK is performed, anything else is returned. The m_rawPending check stays after the loop. I should still confirm that Empty() is safe to call concurrently with appends. A test should hammer Deliver from several threads while the reader drains, and assert every notification is eventually received with no extra external wake-up.